Engaging the message-thread exclusion from a host's loader thread waits for as long as the message thread keeps running on its CPU. That holds up when the message thread is really working, but a host UI thread that spins or polls while it waits for the loader looks exactly the same. The build then never finishes. Engaging should still give up quickly on a message thread that stands still, and should also give up on a working one once a longer, fixed bound has passed. A message thread that arrives late must still be held until the release.

Right now MessageThreadExclusion has a single limit, waitLimitMs, and it means two things. The blocked-thread test expects engage() to give up once the message thread has stood still for that limit, at the latest by the next look. WaitsForAWorkingMessageThreadHoweverLong spells out the other half: a thread that keeps computing for several times the limit is waited for until it has drained its queue, with no ceiling at all. The bet behind this is that a thread using CPU will eventually get around to the message.

That bet fails when the host's own UI thread is what blocks the loader and it waits by spinning, polling or drawing rather than sleeping on a condition variable. From outside, that thread looks busy, so engage() keeps waiting. But the thread is waiting for the engaging thread itself, so it never arrives, and the build hangs. Stretching the standing-still limit would not fix this. What is missing is a ceiling on the working case.

So I am splitting the one limit into two. The short one, standingStillLimitMs, keeps the current meaning for a thread that neither runs nor waits to run. waitLimitMs becomes the longer bound on the whole wait when the thread looks busy. A real long job that finishes inside the bound still gets caught and held. A job that goes on longer gets abandoned at the bound. Once that happens, the rule already proven for late arrivals applies: anything posted after engaging does not run before the release. That way, giving up never lets a message slip through while the exclusion is engaged.

The tests need adjusting to match. Every place that meant "stood still" switches to standingStillLimitMs. That covers the blocked-thread bounds, the sleep length in the late-arrival test, and the quick-return bound for a held or same-thread message thread. The working test is renamed to say it waits within its bound, with its job sized at four times the standing-still limit. A new test, GivesUpOnAWorkingMessageThreadAtItsBound, keeps the thread computing for waitLimitMs plus a second and checks these points:
- engage() returns false after at least the bound less a small margin, and before the bound plus one poll interval plus an allowance.
- The thread becomes held afterwards.
- A message posted after engaging runs only after the release.

The blocked-thread helper gets a new name, WaitingMessageThread with waitWhile, because the host may be waiting in any of several ways now, not only blocked.

One edge case: telling "working" apart from "standing still" presumably depends on knowing which thread is the message thread. That probably comes from a watch that records the thread as deliveries happen. So the new bound test and the late-arrival test first call seeTheMessageThread(). A real host's message thread will have been seen by the time it builds a second instance, so this matches practice.

Other files need work too. The build-and-destroy test leaves the busy-thread suite and moves to its own suite, which covers host threads that wait in different ways and message threads handed from one to another. The watch gets its own tests. A new offline-render test depends on the gap between EQProcessor's preparation wait for a thread standing still and its longer wait for one that is working. Which limit the code uses where still needs a check as I go.